The test host's block-processing helper gives no way to set silence flags on the input bus, so tests cannot check how a plugin handles inputs marked silent. I want tests to be able to pass input silence flags through this helper. Existing callers must keep working unchanged.

Right now PluginHost::processBlock builds the input bus from the given channel vectors and never touches the bus's silence flags. The flags stay at whatever the bus starts with, so no test can mark inputs silent through this helper. Building a Block by hand and calling process would work, but that is much more setup for a common case. I'll add a trailing std::uint64_t inputSilenceFlags parameter that defaults to 0 and apply it with inBus.setSilenceFlags after the channels are filled. Existing calls then compile and behave as they do today, and the header comment should say that the input bus carries these flags.

In the test, the loud block should report outputSilenceFlags of 0. The fake plugin copies input silence flags to its output, so a second call with flags 2 should return outputSilenceFlags of 2. That shows the value reaches the plugin and is not just stored on the host side.